The page-finding tests still open a small three-page "sample.orv" from the generated sized-books directory and treat it as the imported sample. The sample that the import tests build and check (`ORVANEL_SAMPLE_BOOK`) is a different volume: it runs from leaf 2a to 14a, 25 sides in all. The tests should read that real imported sample, so that what a reader types is checked against the book people actually get. They should also check leaves further in and the point where the tractate ends.

Today `TheFormsOfALeafOnThreeVolumes` loads the sample from `ORVANEL_SIZED_BOOK_DIR "/sample.orv"` and asserts it has 3 pages. Because that book stops at 3a, "ג:" and "דף ג עמ' ב" are expected to find nothing (0). The import tests already open the real sample through `ORVANEL_SAMPLE_BOOK`. I want one sample, the real one, so I switch this test and the `SampleVolume` fixture to that constant.

In the real sample, articles go two per side: the main text is at 2·page+1 and its commentary at 2·page+2. So 2a is 1, 2b is 3, 3a is 5 and 3b is 7, and those results for "ב", "ב:", "ג" and "דף ג" stay as they are. The two 3b forms now land on 7. The page count becomes 25, and the comment above the test must say the sample runs from 2a to 14a. I add two more cases. The last side, "יד ע\"א", is page 24, so it finds article 49. "יד:" must find nothing, because 14b would be past the end of the tractate. That edge is the one worth pinning, since a rounding or off-by-one error in leaf lookup would most likely show up there. "דף קכג" and "1" keep their results.

The copy and find-all test in the `SampleVolume` fixture names the book in its headings. With the real sample, those headings read "הוריות" where they read "ברכות", so its expected strings change to match. In the import test, the commentary heading check is unchanged. It gains a message that prints the shown heading, and its comment now says the heading carries the book as well as the side.